When the cloud service's REST API answers with status 200 but the body is not the JSON the request expects, the client takes it as an empty answer. Examples are a maintenance HTML page, a truncated JSON document, an empty body, or a bare number. The regions list, the application ids and the virtual files page then come back empty, with no error. The user sees "nothing there" when in fact the service could not be read. These cases should be reported as an error with a clear message, never as an empty result, so that users and support can tell a real empty answer from a broken one.

Today RequestRegions, RequestApplicationIds and RequestVirtualFiles check only the HTTP status. On 200 they call QJsonDocument::fromJson(body) and take .array() or .object() directly. fromJson gives a null document when the body fails to parse, and .array() on a non-array, or .object() on a non-object, gives an empty container. So invalid JSON, and valid JSON of the wrong kind such as "42", both turn silently into an empty array or object. The loops then run zero times, and done is called with nothing in it. That is the cause: no parse error is looked at, and the document's kind is never checked.

I want one small helper in the anonymous namespace, next to Resource. It parses with a QJsonParseError and returns std::optional<QJsonDocument>. The result is empty unless parsing succeeded and the document is an array or an object, as the caller asks. I use a bool for array versus object because there are only the two cases. Each of the three handlers calls it right after the status check, reports the error and returns on failure. Only when it succeeds does it go on to read the elements as before. Inline checks in each handler would triplicate the logic, so a shared helper is better. I keep the check at the top level only. Checking each element's fields is a separate matter, and the existing loops go on reading them leniently.

The message should be one shared constant, kUnreadableAnswerText, declared in the header next to RestErrorText, so the tests can compare against it exactly. Its text is "The answer of the cloud service could not be read." I also need the QJsonParseError include.

For tests, every request should get the same 200 bodies: HTML, a truncated object, an empty body, and the bare number 42. Each must end in error with exactly that text, and done must not fire. For the virtual files page, the test should also assert that no page is delivered. An empty body matters in particular, because it parses to a null document, and even a check that looks only at the kind would catch it.